A call can report an error only when the remote refuses our session password. If a received file cannot be stored (disk full, or an inbound failure), the session can still end normally with no error reported. Those failures should show in the call's Error() so the user learns a file was lost.

Today error_ is set for a connected call in exactly one place. When PumpHandshake sees the handshake fail, it asks PasswordRefused(), which guesses from the remote's NCP compat code or a "BAD" password field. The write failure in ProtocolState (state 33) is only logged and inbound failures are not handled at all, so a session that reaches its end reports no error. I want one way to record a call's error that keeps the first one, because a later error or the hang-up that follows should not overwrite the real cause. So I add a private SetError that only writes while error_ is empty. Each call attempt still clears error_.

The password guess moves out of this class. The EMSI session learns from PasswordSent whether we offered a password and reports its own Failure() line, and I compare that against kPasswordRefusedLine. For psInboundFailed I store the text without its five-character log code. Both the log line and the stored text for state 33 need to stay readable. Tests should pin down that the first error wins, that a disk-full error survives a session that ends normally, and that the password error appears only when a password was sent.